The program counts service lengths and totals only in its own way, with 30-day months. The insurance-service rules count calendar time instead, and users need that method as an option beside the present one. It should be remembered with the rest of the calculation's state, so undo and restore bring it back. When the calendar method is chosen, the program should also be able to say which rows the totals leave out and why, and which periods it joined into one stretch. A row whose dates are not a real period, such as an end before its start, should add nothing to the totals. Without this, the figures can differ from what an official count gives.

Today the calculation keeps three options: the enterprise type, whether the dismissal day counts, and the study cap. Each setter bumps the revision and flags `m_changes.options`. Only `setDismissalDayCounts` marks the findings stale. Row lengths come from `CalendarSpan` and `PreferentialSpan`. Each total is simply `columnTotal` over its column. `CalculationState` carries the options and totals, and its defaulted `operator==` compares them. So an option left out of the state would silently escape restore and the equality check.

I'll add a `CountMethod` member, defaulting to `Days360` so that current behaviour is unchanged. It gets a getter and a `setMethod`, and it goes into `CalculationState` and `restore`. The four setters now repeat the same bookkeeping, so I'll fold it into a single `optionsChanged` helper. The helper marks the findings and the calendar-method cache stale. That also stops the enterprise and study-cap setters from forgetting the findings, which looks like an oversight today. The calendar rules need the dismissal flag, the study cap and whether the enterprise is Power together. A small `rowOptions()` accessor bundles them for `workCalendarRow`.

The calendar method cannot simply sum each column, because overlapping or adjacent periods may be joined. So the totals come from a separate computation, `calendarMethodTotals`. Its result is cached in mutable members with a stale flag, in the same pattern as `m_findings`. The cache goes stale whenever a start, end or coefficient changes, or when an option changes. Separately, `counts()` caches per-row whether a row counts. It depends only on dates, so only start and end edits mark it stale. `leftOutRows()` exposes this to the interface. In intervals mode it returns nothing, because there the typed values are the data. `joinedPeriods()` lists the stretches the calendar method joined, and nothing in the other method. `calendarMethodCounts()` decides whether the totals come from the calendar computation or from the column sums.

For edge cases, a reversed row in the calendar method shows no lengths. It must still raise `m_changes.reversedRow` so the user is told. I'll read that from `counts()` with the `ReversedPeriod` reason. The study row copies its preferential length into the calendar column in both methods. `restore` must mark all three caches stale, and it must go through `optionsChanged` whenever the method differs.

For tests, I want to check that switching the method and restoring the state brings the method back and keeps `CalculationState` equal. Rows with invalid or reversed dates should still show their lengths under 30-day months but add nothing to the totals, and the consistency helper in the test support needs updating to match. Editing a coefficient should refresh the calendar-method totals without changing the counts. Intervals mode should report no left-out rows.